Several lines in this test file and in the nearby sources run past the project's line-length limit, which looks like 100 columns. They break the formatting style the rest of the code follows and make side-by-side review awkward. I want every over-long line rewrapped to fit the limit, with no change to behaviour or to any test expectation.

The code is correct as it stands. The problem is only that a handful of lines are too long. In this file there are three: the stub `suid_lookup` constructor with its member initialiser on one line, and two `EXPECT_EQ(journal::take(), ...)` checks whose expected `lines` sit on the same line as the call. Matching lines exist in the real `suid_lookup` implementation, its header's `suid_event_cb` alias, the hub-sim client, `aont.cpp`, and the worker and flush-pipe tests. So I am treating this as one formatting sweep across those files, not an edit to this file alone. The breaks should follow the style the formatter probably produces: the initialiser list goes on a continuation line indented four spaces, and over-long call arguments move to an aligned continuation line.

The one thing I must not touch is the content of the string literals. The tests compare journal text exactly, for example "D handle_aont_event: Received indication with length 2147483648" and "hub-sim: orb_interface#1.destroyed". So I break lines only between tokens, never inside a literal, and I don't join literals by concatenation either. The extra parentheses around the braced `lines{...}` in the first check have to stay, because without them the commas inside the braces would split the `EXPECT_EQ` macro arguments. No new test is needed. The existing tests should pass unchanged, and that shows the reflow is whitespace only. A format check over these files would keep the limit from slipping again.